The bar meter's paint is wasteful where the bars are lit. Every frame it copies the full cached background (well, bar backgrounds, scale, caption), then copies lit-bar pixels from a second cached layer over the same area, so those pixels are written twice. The GR meter has the same overdraw. I want the background left out wherever a lit bar fully covers it, with the rendered result unchanged.

I also want the paint benchmarks to measure these meters with the pixel caches switched off, drawing everything straight. That gives a reference for how much the caches actually save.

Today `paint` calls `staticLayer.draw` first, which rebuilds the static layer if needed and blits all of it. It then runs `litLayer.update`, which paints the same static content plus a gradient over each bar's full height. In the per-bar loop it computes `peakY` and the lit rectangle, and asks `litLayer.drawInside` to copy that region. If that fails, it fills the region with `gradientFor (geo)`. So every lit pixel is first written from the static image and then overwritten. The fix is to let the static layer skip the pixels a lit bar will cover. That means the lit rectangles have to exist before the static blit, so I move their computation above it into a small `lit[2]` array. The loop then reuses `lit[j]`.

The cache is getting a `covered` list on `draw`, which excludes only the device pixels lying wholly inside each area. That is the right granularity. Partly covered edge pixels still get the static image underneath, and the lit copy or the gradient fill then lands on top. The exclusion is only correct if what goes on top is opaque. The lit layer's core is RGB. The fallback gradient is probably opaque too, but I should confirm that `gradientFor` has no alpha. In mono, `lit[1]` stays a default empty rectangle, which should map to an empty exclusion. I clamp `barW` with `jmax` so a tiny component cannot produce a negative width. A peak at the floor gives zero height, which excludes nothing.

For the straight-drawing reference, the cache is gaining a static switch. When caching is off, `draw` paints the layer directly and ignores `covered`, and `drawInside` returns false. So I skip `litLayer.update` entirely in that mode. Rasterising it there would add cache cost to the reference figure. The loop's gradient fallback then draws the bars. The GR meter follows the same order: it computes its bar rectangles first, passes them as covered, and fills them afterwards, skipping empty ones.

A test should render each meter with caching on and off, at fractional scales, and check that the pixels match. It should also confirm that `layerRebuilds` stays constant across frames. The benchmarks take a `straight` argument so both modes are reported side by side.